Violation reports write every violation value through snprintf with " %5.2f", once per restraint per model. That makes formatting the costliest step of a report. Only an exact positive zero currently skips the call. We want a faster way to write fixed-point floats into a string. Its output must match printf byte for byte at every width and precision, for every float, so reports do not change at all. That includes halfway values, negatives that round to zero, -0, very large values, NaN and infinities.

Today appendViolation writes a literal "  0.00" for a positive zero and sends every other value to snprintf(" %5.2f"). The comment on it already says this formatting is the dearest step of the report. I want a general AppendFixed(text, value, width, decimals) in the text utilities. For small precisions and magnitudes it builds the digits itself, and it falls back to snprintf for everything else. The condition !(magnitude < 1e7) sends NaN and infinities down that fallback as well, together with decimals outside 0 to 8.

The hard part is matching printf's rounding. printf rounds the exact binary value half-to-even. A float has 24 significant bits and 10^D is 5^D times a power of two, so for D up to 8 the product magnitude * 10^D is exact in a double. Calling nearbyint on it under the default rounding mode then gives the same round-half-even result, with no double-rounding error. The sign comes from signbit rather than a value < 0 test, because printf prints "-0.00" for -0 and for small negatives that round to zero. Padding on the left must follow printf's width rule, and a width of 0 adds none.

The test is what earns trust here. It compares against snprintf directly, and the failure message prints the value as a hexfloat. The inputs are exact halves like 0.125 and 2.5, plus their nextafter neighbours on both sides. It also sweeps k/64 so that halves land at every precision. It covers -0, tiny negatives, 9999999, 1e7, huge values, NaN and ±inf. Random values cover the typical violation range and a wide exponent spread. Each value is checked at 0 to 9 decimals, so the fallback at 9 is exercised too, and also with a width of 0.